Aborting or destroying a tag does not reliably stop a request that is waiting its turn on a session. A caller blocked waiting for the wire only gives up at its deadline, and an abort flag cannot tell the aborted operation from a new one started on the same tag. Timeout-0 operations run on a separate worker instead of belonging to the session. Sessions also cannot do unconnected messaging, and they report no usable request size before connecting. I want every wait to end promptly on deadline, abort or close, and timeout-0 operations to be per session.

Today a Session is built from host, port, route and family. It serialises the wire with a std::timed_mutex and keeps a pipe for wakeups. transact takes a `const std::atomic<bool> *abort` that is checked whenever a wait wakes. Only a thread already inside poll can be woken by the pipe. A thread queued on `try_lock_until` for the timed mutex sees neither an abort nor a close until its deadline passes. The abort itself is a plain boolean on the tag, so a read started just after an abort could inherit or clear the stale flag. maxRequest_ starts at 0 and is "known once connected". That means the first request a tag encodes gets no usable size. Timeout-0 operations go to a Worker class in the tag code that runs `std::function` jobs, detached from any session.

I am replacing the mutex with a wire token. The token is a `wireBusy_` flag under `m_` with a `tokenCv_` condition variable. Waiters block on the condition variable with the caller's steady-clock deadline, and wake() or close() can notify them. A token holder blocked in poll is woken through an eventfd instead of the pipe, because one descriptor is enough. The holder can read `closingFlag_` as an atomic without taking `m_`. Cancellation becomes a `Cancel` that holds a pointer to the tag's generation counter and the value the operation started under. Any later value means stop, so plc_tag_abort and plc_tag_destroy can bump the generation. A new operation then starts clean and is never confused with the cancelled one.

For timeout-0 work the session gets its own thread, started on first use, and a small `Job` interface with runJob and cancelJob. Tag becomes a Job, so post() queues the tag itself rather than a heap-allocated closure. The queue is a ring buffer of shared_ptrs. A session-owned thread runs async operations the same way synchronous callers do, by taking the token and doing the socket I/O itself, and it is stopped cleanly in close(). cancelJob exists so that jobs queued when the session closes, or when no thread can be started, still complete their tag with a status. Otherwise they would be left pending for good.

Construction moves to a key plus a SessionConfig. The config adds a `connected` flag so families without class 3 can use unconnected SendRRData, and port -1 marks an unusable target. The constructor seeds maxRequest_ with the family default: the classic connection size minus the two sequence bytes for connected messaging, or the unconnected payload otherwise. close() becomes idempotent and also sends UnRegisterSession, and later transactions return PLCTAG_ERR_ABORT. The destructor calls close with a short deadline.

On the wire side, the fixed 200 ms retry pause becomes a backoff between 100 ms and 2 s. I also track `lastActivity_` and `unansweredSince_`, so a connection that stays silent while requests wait past kSilenceLimit is dropped. An idle connection gets probed with peerStillThere before reuse. Frame assembly moves into FrameBuffer, socket helpers move to their own file, and each session gets a capture flow. The tag code loses its Worker and its condition variable, and must build Cancel from `generation`. It should store data and the learnt type only if the generation is still its own, which is why readInto now returns the type field separately.

Tests should cover these cases. An abort must wake a caller that is waiting for the token, not just one in poll, well before its deadline. close() must wake both waiters and the holder and fail later transacts with ERR_ABORT. A job queued across close must get cancelJob. An operation started after an abort must run normally. maxRequest must be non-zero before any connection, in both messaging modes. A second close must be harmless.